The MQTT client assumes each WebSocket binary message holds whole packets. It decodes packets differently on TCP and on WebSocket, and it peeks at messages ahead of delivery to spot PUBACK/PUBCOMP for PublishAndWait. A broker that splits packets across WebSocket messages, or packs several into one, can break decoding. Other gaps matter too. A QoS 2 publish that the broker answers with PUBACK (a silent downgrade to QoS 1) passes without notice. A 5.0 CONNECT refused for its version, or closed before CONNACK, gives no hint to try 3.1.1. A WebSocket close code from the broker is not reported.

Today HandleReceivedData has two paths. For TCP it walks the chunk with codec->ReadTCP from a running position, so a packet may span reads. For WebSocket it decodes each message as though it held whole packets. InspectReceivedData runs before delivery from DeliverBinary while FWaitResponse is set. It decodes a scratch copy to record FLastPUBACK and FLastPUBCOMP, and it is skipped on TCP because a chunk need not start at a packet boundary. The root problem is that a WebSocket message is no packet boundary either. MQTT over WebSocket allows a packet to span messages. So the cleanest fix is one reassembler for every transport, the ReadTCP loop. Once every packet passes through the dispatcher, the dispatcher can note the acknowledgements as it already does on TCP. InspectReceivedData then goes away, along with its call in DeliverBinary and in the test engine's Receive. Fixing the look-ahead alone would keep two decoders that can disagree.

While I'm in the header I add state for the new reports. FDowngraded counts QoS 2 publishes the broker acknowledged with PUBACK. FPubAckDowngraded is true only while OnMQTTPubAck runs for such a publish, so the command log can add requestedqos 2 and grantedqos 1 to its line without a new callback signature. FDisconnectRaised records that the broker's DISCONNECT on this connection was already reported. It has to be cleared in HandleTransportConnect, or a second connection would swallow its own DISCONNECT. The version hints build on CONNACK code 1 under 3.1.1 and 0x84 under 5.0, plus a close before any CONNACK.

Tests should feed one packet split across two Receive calls, and several packets in one call, over a WebSocket connection. They should check that PublishAndWait still sees PUBACK and PUBCOMP. They should answer a QoS 2 publish with PUBACK and check that Downgraded() increments and that PubAckDowngraded() is true only inside the callback.